With the continuum's wing convention turned on for water, every line adds its profile minus the plinth over a full 25 cm-1 on each side of its centre. On a fine grid this means thousands of points per line, since a grid of 0.01 cm-1 gives about 5000 points for a narrow line, so computing water cross sections is slow. The far wings are smooth, so their accuracy does not call for this much work. The far wings should be computed much more cheaply, to a small fraction of a wing's value and with band integrals essentially unchanged. The exact per-point sum should stay available as a reference.

Today, when ContinuumWings is set, a placed line covers Lo .. Hi for every grid point within Reach of its centre, and each point gets the full profile value. The Lorentz, Gauss or Voigt kernel runs at every one of those points. In the cell placement the window is also taken around Nu, while the convention wants it around the shifted centre. The placed line has to carry Mid = Nu + Shift and the subtracted Plinth so that the kernels and placement agree on one window.

Far from the centre, on the scale of a few widths, a wing is smooth. My plan is to sum it on coarse levels whose steps grow by 4 each time, with each level carrying the wing beyond 16 of its steps. The sums are interpolated back with cubics. The cubic's error keeps one sign, so it adds up over a wing, to about 1e-7 of a line's area near the ground. A simpler alternative, cutting the wing at some distance, would break the convention's defined area, so I don't take it. To avoid a jump where a level takes over, each line gets a quartic Q0 + Q2 d² + Q4 d⁴ matched in value, slope and curvature at Split. The grid points within Split add the wing minus that quartic, and the coarse levels from FirstLevel on carry the rest. The parts then add up to the line's value everywhere, apart from the cubics' error.

The header needs the new per-line fields Split, Q0/Q2/Q4, FirstLevel and Coarse. It also needs a description of a coarse level, its Origin, Step and node values, with two spare nodes past each end of the grid so that every point has four nodes around it. The placement holds the levels. A CoarseWings switch, true by default, keeps the straight sum available. The setup in the implementation probably needs a pointer to the levels. One edge case is the kink at 25 cm-1, where the value falls to zero and the coarsest level smooths it over. Another is a point exactly at the plinth's distance, which should get exactly the plinth. For that, the wing value has to be computed with the kernels' own arithmetic.

The test should use a single line on a grid where ±25 cm-1 fall exactly on points, at two temperature and pressure pairs, with both Lorentz and Voigt profiles. With the straight sum, sigma must be zero at and beyond 25 cm-1 and positive inside, and the area must match the analytic area above the plinth to within 1e-8. With coarse wings, sigma must not be negative, the error relative to the wing (or to the plinth near the edge) must stay small, and the area must be the same. Pairs must fall well below a quarter of the straight count, and the bits must be the same for any thread count. A column test with real water lines should give the straight sum's fluxes.